When the bills program marks due and late bills at startup, it locks, reads and writes every flagged bill one at a time, even when many of them sit next to each other in the table. On a large shared table this is slow. Marking should handle neighbouring bills together and still leave the file byte for byte as one-at-a-time marking would. A bill another station holds should bring the busy dialog only for itself, with every other bill still marked. Each bill must be judged as it stands when it is written, not as it stood during the scan.

Today `lateScan` calls `findDueBills` and then loops over the result, calling `markDueBill` for each bill whose `changes` flag is set. Each call positions on the record, takes its record lock, judges the bill again and writes `PAIDSTAT` through the table's single-record write path. That write path is `Table::Impl::writeSpan`, which always writes the current record (`recno`, `buf`). So each marked bill costs a lock, a read and a write, plus an index key change when a key moves.

I want a `markDueBills` in the due-bills module that takes the whole found list. It groups runs of consecutive record numbers and hands each run to a new `Table::changeRun`. That call puts one lock over the byte range of the run's record locks, reads each record under it, and passes the image to a callback that re-judges the bill and edits the image in place. It then writes the changed records together.

Another approach would be to keep the per-bill loop and only batch the disk writes. That leaves the lock traffic as it is, and the lock traffic is the real cost. So `changeRun` locks the run as a whole, and if any record in it is held elsewhere, or is already held by this station, it refuses the entire run and writes nothing. `markDueBills` then falls back to `markDueBill` one by one, in found order, for that run only. This keeps the busy dialog limited to the held bill, exactly as today.

On the table side, `writeSpan` has to become a function of a record number and a before-image that returns the after-image. `writeCurrent` wraps it for the current-record case and keeps the checkpoint call. A new `writeRun` writes records whose index keys do not change in one span. That span runs from the first changed record to the last, with the unchanged records in between written as they stand. Records whose keys do change go through `writeSpan` one by one, so they keep the crash-safe index change.

The edge cases are these:
- Deleted records inside a run are handed to the callback too, since the flag is in the image. The judging must skip them, as `markDueBill` does for a bill deleted meanwhile.
- Bills changed by another station between the scan and the marking are judged from the fresh image. A bill deleted elsewhere stays untouched. A due date moved far out leaves `PAIDSTAT` blank. A date moved near gives "PAYMENT PENDING - PAY NOW!". A note written elsewhere survives alongside the new mark.
- The count `lateScan` returns stays `due.size()`, unchanged.

Tests should pin down three things:
- Byte-identical output between run marking and one-at-a-time marking on the existing scan fixture. The one-at-a-time result must actually differ from the original file, so the comparison means something.
- A held record 4 in the middle of an eight-bill table that also has a deleted record 6. The busy dialog must come first, then the message "You have 7 payments with Warnings!!!". The check must read back the seven live bills and find every one except FIRM 4 marked late.
- Changes made through a second table handle after `findDueBills`, with the resulting `PAIDSTAT` checked for each record, the deleted flag for record 2 and `NOTES` for record 4.